The GL fixtures in our element tests each repeat the same setup. Each one creates a square headless context, sets the viewport, sets a 45° perspective projection, resets the modelview, and clears to transparent black. The copies can drift apart, and adding a new GL test means pasting the same block again. The square-viewport setup should live in one place that each fixture extends with only its own state.

Today PlanetGl and BillboardGl each own a `std::unique_ptr<HeadlessContext>` and a `kSize` (96 and 200). Their SetUp methods build the same context, viewport, gluPerspective(45, 1, 0.01, 1000), identity modelview and black clear. After that comes each fixture's own state: the look-at and depth/cull/normalize settings for the planet, and texture/depth/cull/lighting/blend settings for the billboard. I'm moving the common part into a class template, SquareGlTest, parameterised on size and living in a shared test header, ElementGl.h. A template fits better than a runtime member because BillboardGl's static PixelsPerUnit uses `kSize`, so the base has to expose `kSize` as a compile-time static the derived class can still name.

Each derived SetUp calls the base first and then returns early on HasFatalFailure(). The base's ASSERT_TRUE on context creation only aborts the base function. Without the early return, the derived code would issue GL calls with no context. The base keeps doing the clear after projection setup, so the derived fixtures only touch enable, depth-function and blend state and the modelview. The existing tests should keep passing unchanged, and that is what confirms the setup is equivalent.